Invoice-head data folders created by an earlier release are already at table version 2, so no upgrade runs on them. They keep the old indexes: the register orders by number, date and customer carry none of the fields the views now read, and the open-head orders by number, customer, due date and document are missing altogether. The register and payment list therefore stay slow on existing installations. When a folder is opened, its tables should get the indexes their definition names. Records must stay untouched, indexes the user added must survive, another window may keep the table open, and a folder already up to date should be left alone.

Today a table file gets its indexes only from createStatements, when the table is created or restructured. The version check decides whether an upgrade runs, so a version 2 IHead file from an earlier release never sees the new index definitions. Those definitions now carry an included list (Archived and Printed on the register orders, Customer and Invoice no on the open orders) and add four "Open by" indexes. I could bump the version and force a full restructure, but that rewrites every record and needs exclusive access. Index-only drift does not justify that. A separate pass can compare the file's indexes with the definition. It creates an index that is missing, drops and recreates one that differs in fields, included fields, collation, uniqueness or condition, and leaves any other index as it is. It returns how many it made.

To do that, I pull the per-index SQL out of createStatements into a shared indexStatement, so creation and update build identical statements. Included fields go after the auto-increment key, and a table without such a key cannot carry them. In UpdateModule, an updateIndexes pass walks allTables() and skips files that do not exist. It adds and removes each table's password around the call. It catches EngineError so that a busy or damaged table keeps working with the indexes it has, and opening the table still reports damage.

The test builds IHead the way an earlier release left it: version 2, the register orders stripped of their included fields, the new open orders missing, and a user index "By reference". It holds the table open in another session and posts two customers, "Beta" and "alpha". After the pass, the index set should equal the definition plus the user's index. The Customer order should still sort case-insensitively on its field, with "alpha" first, and both records should remain. A second call should return 0.